The JSON writer copies string bytes ≥ 0x80 through to the output unchanged, so a string holding invalid UTF-8 yields output that is not valid JSON text. Invalid byte sequences should be replaced with U+FFFD so dumped output is always valid UTF-8 JSON. Valid multibyte characters must stay intact.

Right now append_quoted scans bytes and escapes only the quote, the backslash and control characters below 0x20. Every other byte, including any byte ≥ 0x80, stays in the pending run and is copied as is. Well-formed UTF-8 passes through correctly. A stray 0xFF or a truncated sequence like E2 82 also passes through, and the result is not valid JSON. I'll make any byte ≥ 0x80 go through utf8::decode at that position. If the decoded sequence is valid, I skip its length and leave it in the raw run. If not, I flush the run, emit EF BF BD and skip d.len bytes, so each maximal invalid subpart becomes one replacement character. This depends on decode reporting that length, which I still need to check. The dump comment in the header should state this behaviour.

The test should place 0xFF and a truncated E2 82 right before an escaped quote and follow them with a valid é. The expected output is two separate U+FFFD, then \" still escaped, then é unchanged. That shows the quote is not swallowed by the truncated sequence and that valid multibyte text is untouched.